When the salon password popup gets a refusal that carries no message, such as a server pausing a user after too many wrong tries, the toast has nothing useful to say. The popup should show text matching the refusal's code so the user knows why he was turned away.

Today `answered` on `ITPasswordPopupView` receives the reply already split into `success`, `result` and `msg`. On a failed reply, or one with an empty `result`, it toasts `msg` alone. The reply's `code` never reaches it, so a refusal without a message cannot be turned into readable text. The server side now refuses repeated wrong tries with `PASSWORD_TRIES_EXCEEDED`, and another server may send that refusal with no message.

I could add a fourth `code` parameter, but passing the whole `ITBaseResultResp` by const reference is simpler. It keeps the signature from growing again, and it needs the `net/ITBaseResultResp.h` include in the header. The call in `submit` then passes `reply` directly. That refusal branch will toast from the reply's code and message together. A non-"true" result still shows `wrongText_`, and "true" still goes on to the success toast. A test should cover two cases: a refusal carrying `PASSWORD_TRIES_EXCEEDED` with an empty `msg` shows that code's text, and a wrong answer still shows `wrongText_`.